When one entry of an archive fails to extract, or a section cannot start, the whole extraction stops. Users who ask the tool to keep going (-k) should have the remaining entries and sections extracted. Each failure should still be reported on the console, worded the way a failed loose file or a failed archive is worded today. A missing index file should also get a one-line explanation on standard error, not only a message box.

Today ConsoleReporter is stateless about its input. ReportExtraction is static and takes inputPath as an argument, so the reporter cannot show an archive-level message on its own, in the middle of a run. The Reporter interface is gaining EntryFailed and SectionFailed, which have empty default bodies. The extractor calls them when the policy is KeepGoing. A section failure should print exactly what a failed archive prints: "Unknown format", "Can't read <input>", and so on. To reuse that, the reporter needs to hold the input path itself. So I give ConsoleReporter an explicit constructor that stores inputPath_ and make ReportExtraction a member that takes only the result. SectionFailed then just calls it.

For entries, I move the switch in LooseFileFailed into a file-local ShowFileFailure so that EntryFailed shows the same text over its running count. IndexMissing also prints a PrintError line naming the path. Every place that constructs ConsoleReporter or calls ReportExtraction statically needs a look, since it must now pass the input path to the constructor. Tests should check that a KeepGoing section failure prints the archive-level text with the stored path, that entry failures match the loose-file wording, and that an Ok result still returns true.